The reading window and the speech window each keep their own private copy of the same button-building helper. That helper can set only the name, caption and tooltip, so a button cannot take any of its other design-time properties, such as its shape or back style, when it is created. The speech window's home-page button should look like a link: an ellipse whose edge shows only under the pointer. That is not possible today. Both windows should build their buttons one shared way, with every existing button keeping exactly the name, caption and tooltip it has now.

Right now this form defines a file-local MakeButton that news up a kxButtons_H, sets the object name from a Latin-1 literal, and sets the caption and the tooltip. The tooltip defaults to empty. Every button in CreateControls, CreateSideBar and CreateScrollControls goes through it: the page-turn buttons, the side-bar buttons, the search and "看到" buttons, the preset-save buttons, and the hidden scroll-speed label button. frmTTS has an almost identical copy. The only difference is the spelling of the empty-string default. So the same five lines live in two places, and neither copy can carry any property beyond caption and tooltip.

The need comes from the speech window. Its home-page button should be a link-like ellipse, which means setting Shape and BackStyle at creation. I could add more parameters to both MakeButton copies. That would keep the duplication and grow a positional list that is hard to read. I could instead set the properties after construction at the one call site. That scatters design knowledge again, and each property's effect has to be known by name at that point. I prefer one shared entry point in kxDesign.h. PlaceButton takes the parent and object name plus either the plain caption and optional tooltip, or a kxDesign bag of named properties. In the speech window that bag holds Caption, Shape 4 and BackStyle 5. The call sites read the same as before, and a button that needs more than a caption says so by property name.

In this form nothing needs the property bag. Every call keeps the caption-and-tooltip form, so I swap MakeButton for PlaceButton one for one, delete the local helper, and replace the kxButtons_H.h include with kxDesign.h. The object names, captions and tooltips stay word for word. The calls that passed no tooltip must still end up with an empty one, so PlaceButton's default has to match. The place() calls that follow each button are untouched. So are the hide() calls on cmdYouBianLan and cmdlblGunDong, and the loop that disables both cmdGunDong buttons.

One thing to check is that this file still names kxButtons_H directly, in that disabling loop and probably in the member types declared in the header. Dropping the direct include only works if kxDesign.h pulls kxButtons_H.h in, or if frmRead's header already does. That still needs a look. I also need PlaceButton to return kxButtons_H* so the assignments into cmdFan, cmdRead, cmdYeShu, cmdGunDong and the rest keep compiling without casts. Another point: MakeButton set the object name through QLatin1String. The new helper should do the same so that any lookups or style sheets keyed on names like "cmdGunDong0" keep matching.

Beyond this file, frmTTS gets the same swap and loses its own copy, and its cmdHomePage moves to the kxDesign form. kxDesign.h has to offer both overloads. The plain-caption overload should behave exactly like the old helper, so the two windows stay visually identical apart from the home-page button. Any other form that still carries a private MakeButton is a candidate for the same cleanup later, but I won't go looking in this change.

For tests, I'd build frmRead and check that every button's objectName, caption and toolTip match what the old helper produced. That includes an empty tooltip for cmdFan0, cmdFan1, cmdKanDao and cmdlblGunDong, and "右边栏" for cmdYouBianLan. I'd also confirm the two cmdGunDong buttons start disabled, and that cmdYouBianLan and cmdlblGunDong start hidden. On the speech side, a test should pin down that cmdHomePage gets its caption from kHomePageDomain and has Shape 4 and BackStyle 5 applied.